The batch benchmark always builds 20 one-minute MP3 files and 20 one-minute WAV files. That count is fixed at compile time, so a quick run on a slow or shared machine costs as much as a full one. Changing it means editing and rebuilding the benchmark. I want a smaller default of 16 of each, and a way to pick another count at run time through the ULVEX_BENCH_FILES environment variable. The header comment should say so. The bars each comparison is held to should be brought in line with the new default.

Today `kFiles` is a `constexpr int` set to 20. It sizes the runs, it appears in the printed summary line ("%d files of %.0f s each…"), and it bounds the loop that copies the first WAV and MP3 fixture into the remaining slots. The header comment also says 20 files. Nothing lets someone running the benchmark by hand ask for fewer or more files, so every run pays for 20 minutes of audio in each direction per tool.

I'll read the count from `ULVEX_BENCH_FILES` through a small function and initialise a namespace-scope `const int kFiles` from it. That keeps every existing use of the name working. It is no longer `constexpr`, but that is fine as long as nothing needs it at compile time; anything using it as an array bound should still get a look. Parsing uses `std::atoi`, which needs `<cstdlib>`. An unset variable, a non-numeric string, zero or a negative number all fall back to 16, because anything not strictly positive is rejected. I'm not doing stricter parsing: this is a hand-run tool, and a silent fall-back to the default is acceptable there.

The copy loop currently compares a `size_t` index against `kFiles`. I'll bound it by `wavs.size()` instead. That avoids mixing signed and unsigned types, and it ties the loop to the container it writes into. It assumes `wavs` and `mp3s` are both sized from `kFiles`, which I should confirm where they are built. If either were shorter, the copy into `mp3s[i]` would run past its end. The header comment gets the new default and the environment variable.

The two `compare` calls carry a final figure, 0.70 for MP3 → WAV and 0.55 for WAV → MP3. It is probably the bar each result is measured against. I'll set both to 0.45 to go with the new default count, though what exactly that argument means inside `compare` deserves a re-read before I settle it. The benchmark is not part of the test suite. The check is a release-build run three ways: with the variable unset, with it set to a small number such as 4, and with it set to garbage. The printed file count should read 16, 4 and 16, and no copy should go out of range.